Two fetches of the call log into the same data directory, such as two ql310ctl loops or ql310ctl running beside the program, can currently get in each other's way. A fetch may fail, or the call still in progress may end up in the log twice, or be marked lost. Also, if the very first fetch is killed while it is creating the database files, later fetches may find those files unusable. The goal is that every overlapping fetch succeeds and each call appears exactly once. A killed first fetch should leave files that the next fetch can use or rebuild.

Right now the crash tests treat a second merge of the same factory history as a no-op. AMergeKilledAfterItsFirstCallLeavesAnEmptyLog merges, takes a dump, merges again, and expects the new dump to match byte for byte. That only holds because a repeated fetch leaves the call in progress untouched. The behaviour I want is that each fetch settles the running call's end time to the moment of that fetch. With that, two honest fetches can never produce identical dumps, so the exact comparison has to go. Everything else should still match.

I could freeze the clock in the helper so the end times come out equal, but that would hide the very thing the fetch is supposed to do. Instead I'll strip the end time from rows whose Recording field, the fifth one, is 1, and compare what is left. The helper withoutRunningEnds finds the fourth bar, checks whether the next field is "1|", and drops everything from the line's last bar onward. This relies on the end time being the final field of a dump line. I should check that against the dump command before I depend on it. Rows with Recording 0 are left alone, so a finished call whose end time changes would still fail the test, and that is what I want.

The real problem is concurrency. Two processes each read the log, see the running call, and each try to settle it. The result can be a duplicate row, a row flagged Lost, or one fetch giving up with an error. The test I have in mind forks two children, and each runs the helper's merge against the same data directory with an extra "30" argument. That is probably a repeat count, so that the fetches themselves overlap rather than just the process starts. Each child exits with the helper's status, and the parent waits for both and requires a clean exit with status 0.

For the expected row count I need a reference. I merge the same history once into a separate directory, count its rows, and require at least three. The shared directory must end with exactly that many rows. No row may have its sixth field, Lost, set to "1". To read fields I'll write a small rowsOf splitter that returns every field, including the one after the last bar, so that the index checks are exact.

First-time creation is a separate gap. If a fetch is killed between making an empty database file and renaming it into place, the next fetch has to either recognise the file as whole or create it again. The helper already accepts a kill point name, so I'll run the test through "create-empty" and "create-before-rename" and their "#2" forms. Those probably mark the same points for a second database file. For each point I use a fresh directory: the killed run must report killed, the following merge must succeed, and the dump must contain at least three rows. The production merge code has to define those kill points and make its creation step atomic. That work is still ahead of me.

Alongside this, the hive and setting-file tests are picking up bounded lock waits and refusals of non-regular files. The call log's locking probably ought to wait the same bounded way, but I'll look at that code before assuming it does.